The control server can be given a packet filter in its registry options, but nothing checks that a node actually enforces it on traffic coming in over the relay. Today two nodes can reach any port on each other, whatever the rules say. I want the map's filter applied on the receiving node, so that a dial to a port the rules do not open never reaches a listener there, while allowed ports keep working. Without this guarantee, operators cannot count on the filter to limit what peers can reach.

The test fixture's ControlServer builds a RegistryOptions with only an auth key, so the map it hands out carries no filter rules. The existing two-node test shows that a TCP connection can be carried over the relay end to end. Nothing yet says what a node does with packets the rules would refuse. My guess is that the receive path on the node either ignores the filter in the map or never gets it. Part of the work is confirming where the netmap's packet filter is stored on the node and checking that it is consulted for inbound packets before they reach the netstack listeners.

For the fixture I want one simple rule: any source, any destination IP, and a destination port range of exactly 8080 to 8080. Replies still have to flow, so the filter has to let return traffic for allowed flows back through, whether by connection tracking or some equivalent. Otherwise even the permitted dial would fail. Adding the rule to the shared fixture changes the conditions for the existing tests too. I need to check that they only use port 8080, or they will start failing.

I enforce the filter on the receiving side rather than refusing in Dial on the sender. That matches how the rule reads: it describes what may arrive at a node, and a sender that does not cooperate must still be blocked. Because the receiver drops the SYN silently, the dialler cannot get a fast reset. The refused dial will simply time out, so that case needs a short context deadline.

The new test brings up alpha and beta and has alpha listen on 8080 and 8081. It starts an Accept on the 8081 listener that counts any connection it gets. Beta then dials alpha:8080 within 20 seconds, which must succeed. It dials alpha:8081 within 3 seconds, which must fail, and the closed listener must accept nothing. Each dial's result is an optional, and the loop pumps io until that optional is set, so a dial that hangs is read as failure. The test shuts down both nodes at the end, as the existing relay test already does.